Incident collection is wired through a struct of optional std::function members plus an environment struct of optional hooks: config pointer, service resolver, meta writer, clock, proc root, flame-graph dir. Every unset member silently falls back to a real default. This makes it easy to run real collectors by accident in tests, and it hides what a call really depends on. It also scatters clock handling across ad-hoc lambdas. I want collectIncident to take its dependencies explicitly: the config, a set of evidence tasks that can be swapped as a whole for fakes, a service lookup and a clock. Production keeps getting the real collectors.

Right now collectIncident takes a CollectEnv and patches every hole in it. If no clock is given it builds a steady_clock lambda. If no cfg is given it builds a fallback Config with ApplyDefaults. A missing resolveService becomes a lambda that reads comm and cmdline under procRoot. A missing writeMeta becomes a lambda that logs a warning on failure. Then withDefaults fills each unset member of Collectors with a lambda that calls the matching collector function. This is ten optional function slots plus detectLang. A test that forgets one gets the real collector, and the call site in the app has to assemble a CollectEnv just to pass the config and a resolver.

I want the collectors to be one unit of substitution. I am turning Collectors into an abstract EvidenceTasks class with one pure virtual per task and DetectLang. The real implementation is a private final class, Real, that holds copies of procRoot and flameGraphDir. A factory, RealEvidence, hands it out as a shared_ptr. I prefer this over keeping the function struct with better defaults. The struct's whole problem is partial filling, and an interface makes the compiler demand every method from a fake. The tasks run on their own threads and may outlive collectIncident, so each started lambda captures the shared_ptr by value instead of copying a std::function. That keeps the implementation alive as long as any task still runs. The header comment needs to say that implementations must be thread-safe, because the methods run concurrently.

The new signature is collectIncident(cfg, tasks, serviceOf, event, dir, meta, clock). cfg becomes a plain reference, so the nullptr fallback goes away. The service lookup comes in as a ServiceOf and is no longer defaulted here. So the readComm/readCmdline path leaves this file, and procfs.h is no longer needed. The clock becomes a base::Clock, and I time collection with clock.Mono() at start and end. The meta writes go straight to saveMeta instead of the injectable store. I am assuming saveMeta keeps the old write-and-warn behaviour; that still needs a look. CollectPyDump and CollectPyFlame apparently return something now. The real wrappers discard it with (void) and a short note, since the dump file and the flame log carry the failure.

A few behaviours must not move. DetectLang still runs on the calling thread, before any task starts. An exception from it is still caught and logged, and the pid falls back to {"native", ""}. The degraded path still skips IO and uses Native for every suspect. Otherwise the routing is unchanged: go to Go with the pprof URL and the configured seconds, python to PyDump and PyFlame, anything else to Native. The suspect list is still trimmed by MaxSuspectPids, and meta is still saved once after language detection and once on completion.

Other code has to follow. The header drops Collectors and CollectEnv and adds the interface, the factory, and includes for base/clock.h, map and memory. The daemon now takes a sampler, an IncidentSteps reference and a base::Clock instead of hooks and a Pipeline. The app's incidentPipeline lambda, which built a CollectEnv, goes away in favour of a capture_steps module that probably calls collectIncident with RealEvidence and the daemon's resolver. That module still needs a look. Existing tests that fill Collectors members have to become fake EvidenceTasks classes.

Tests should pin down several things. Each language starts exactly the right task methods with the right arguments, including the profile and perf seconds for Go and the py-spy duration. Degraded mode skips IO and uses Native. A throwing DetectLang falls back to native. ElapsedSec comes from a fake clock's Mono. SuspectServices comes from the injected serviceOf. A task still running after collectIncident returns keeps its fake alive through the shared_ptr.